Typing in a long document slows down because every keystroke makes the workspace compare the whole text, both against its previous text and against the saved text for the modified state. A keystroke should cost only as much as the edited part. Change detection and the modified flag must stay exact, including when an edit is typed and then taken back.

In onContentsChange I apply the edit to m_workspaceText and push the whole string through m_workspace->setText. That path runs a canonical comparison over the full text, and isModified later does another full comparison against the saved text. I want to pass the edit's position, removed count and inserted length, so the workspace only compares what lies between the untouched prefix and suffix. This is only valid if the workspace's text really is the text before this edit. So before replacing, I check that m_workspace->text() has the same size and the same constData as m_workspaceText, meaning it is the same shared data. If it is not, I fall back to the full setText, and if an external change is pending, I push nothing to the workspace at all.

The workspace side needs an overload. If the numbers don't fit the text, it should fall back to the whole comparison. It also has to track how much of the saved text is known to be shared at each end, and full setText, editText and setSavedText should reset that. A test should type and then take back an edit and expect the modified flag to clear. It should check that a canonically equal replacement emits nothing, cover edits at both ends of the text, and confirm that a mismatched edit still stores the text. Separately, the local reparse currently returns no window when the text is unchanged. Since a typed-then-undone text is now more likely to arrive, it probably makes sense to re-parse from the first block instead.